Several Prusa-related source and test files have lines that run past the project's configured formatting width. Examples are the auth-mode callback in the adapter test fixture, the cloud-print error-message assertions, log calls in the adapter's cloud-print path, and long expectations in the status-mapper and PrusaLink auth tests. They don't match what the formatter produces, so running it over the tree leaves churn in unrelated changes. Please bring these files into line with the formatter's output. Behaviour, log texts, error texts and test expectations must stay exactly the same.

Right now the adapter test fixture puts the whole onAuthModeResolved lambda on one line, and the same happens in several other places. The CloudPrintDownloadsUploadsAndStarts test has a peer.addPrinter call with the cloudfiles Json broken after its opening parenthesis, and single-line calls for startCloudPrint with the J10 stl-only job and for the EXPECT_EQ and EXPECT_TRUE assertions on the two RorediError messages. In PrusaPrinterAdapter::startCloudPrint, the "missing gcodeFile…" throw, several appLog().cloudPrint calls, the warn call and the final "All print file URLs failed" throw are all similarly long. These lines are wider than the formatter allows, so it would rewrap them. The cause is probably code written or committed without the formatter run at the current limit, not any logic fault.

I'll apply the formatter's wrapping rather than hand-edit a style of my own. That way the next format pass is a no-op and the output is predictable for reviewers. I'll stay away from refactors the long lines might suggest, such as pulling the repeated message strings into shared constants or adding a logging helper. Those would change structure, and this should be a whitespace-only change.

The delicate part is string content. The test asserts the exact text "Print message missing gcodeFile/gcode_file or stlFile/stl_file URL" and the prefix "All print file URLs failed (1 tried): ". The throw sites in the adapter must produce identical text after wrapping. So each literal has to move as a whole onto its own continuation line and must not be split. Where a QStringLiteral is already built from adjacent pieces, as in the auth test's "rejected: PrusaLink rejected the credential…" and "did not respond" texts, only the line breaks and indentation should change and the pieces must join to the same string. The raw JSON literals in the status-mapper test also have to keep their content. Only the right-hand side moves onto a new line. The keysOf key lists need the same names in the same order, regrouped onto different lines.

The same treatment goes to the adapter source, the status-mapper test and the PrusaLink auth test. Any other file the formatter flags probably needs it too, and I still need to check that. No new test is needed. The existing suite should pass untouched, which confirms that no literal or expectation changed. A second formatter run should report nothing left to change.